The GUI module base class header says almost nothing about when each host call arrives or what its default does. Its one summary line, "the defaults do nothing", is misleading: Dispatch routes opcodes and answers values, and Idle returns false. Anyone writing a GUI module has to read the dispatcher to learn several things: which opcode causes which operation, how arguments map, whether the host may be called from the constructor or destructor, and that a pin write can re-enter PinValueChanged. The header should state this contract for every operation and the protected members, so module authors can rely on it.

Today SEGUI_base declares a constructor, a virtual destructor, Dispatch and thirteen per-event virtuals, all under a single comment. That comment says the defaults do nothing and explains only why Dispatch uses SE_CALL with the object in place of the record. The only other note is that the pin reference passed to PinValueChanged lives on the dispatcher's stack. Nothing says which opcode feeds which operation, how index, value, ptr and opt are passed on, or what the host is answered. The protected seaudioMaster and m_plug have no description at all.

The need is a written contract, not a behaviour change. A few facts are not guessable from the signatures. Open's bool is true only when the host's index is 1, and Open may arrive more than once on the same object. ContextValueEvent takes value before index. The point events receive a GuiPoint built from index as x and value as y. GUI_IDLE is answered 1 when Idle returns true, and GUI_CLOSE is answered 1. Every other call answers 0, and opcodes outside 0 to 12 run nothing. I want each operation's comment to name its opcode by symbol and number, the arguments it gets, and its default. Before settling each sentence I still need to check it against the dispatcher's switch, so that the comment describes what the code actually does.

I am documenting in place rather than reshaping the interface. The Dispatch signature and its SE_CALL form exist so that GuiDispatchEntry can forward the host's call as a jump. Renaming operations or reordering virtuals would touch that layout for no gain. A separate document would drift from the declarations, so the comments belong next to each virtual. This matches the audio side, where the dispatcher opcodes are being spelled out in the enum, including the two forbidden ones.

The lifetime edges matter most. The constructor runs inside makeModule before the host holds the record, so it must not call the host, and the base does not. The destructor runs after Close on GUI_CLOSE. Until the base part finishes, the record is still the host's, so a derived destructor may call the host. After that the storage is freed, and the record with it. For m_plug I state that its address is the object's identity to the host, meaning makeModule's answer and the first argument of every callback, and that only the constructor writes it. For seaudioMaster I state that null breaks the host's contract, and that every request is then reported and read as answered 0. That is also something to confirm in CallHost.

Re-entrancy needs an explicit warning. A host may deliver GUI_PIN_CHANGED from inside the module's own pin write, because it tells every GUI object of each change at once. So any operation that writes a pin must expect PinValueChanged to run to completion before the write returns. The PinValueChanged comment should also say that the pin index comes from pin.GetIndex(), that reads ask the host for the current value, and that the reference must be copied to be kept.

Tests should pin down the documented defaults. Each opcode from 0 to 12 should reach its operation with the stated arguments. Open's flag should be true only for index 1. GUI_IDLE should answer 1 or 0 following Idle, GUI_CLOSE should answer 1, and an unknown opcode should answer 0 with no operation run. A base object should be constructible without any host call. A pin write from inside an operation should see PinValueChanged complete before the write returns. Requests made with a null callback should read as 0.